Every control that reads an enumerated property from a form file (list box Style, combo box Style, form BorderStyle, Align, panel bevels and Alignment, and others) repeats its own chain of identifier comparisons ending in an invalid-value error. The duplication invites inconsistencies. I want one uniform, easy-to-extend mapping from identifier to enum value.

In TCustomListBox::SetProperty the "Style" branch takes value.AsIdentifier() and compares it against "lbStandard" and "lbOwnerDrawFixed". It calls SetStyle with the matching TListBoxStyle, or throws EReadError(LoadStr(SInvalidPropertyValue)) if nothing matches. The same pattern is copied into the combo box, form, splitter, panel, list view, and the AlignFromName helper in TControl. The only reason for the braces is the local variable, which breaks the otherwise flat else-if chain.

I'm replacing each of these with a shared templated IdentToEnum that takes the property value and an initializer list of name/value pairs. It must throw the same EReadError message on an unknown identifier, so callers see no change in behavior. I prefer this to promoting AlignFromName into a per-enum helper set, because one table-driven template covers every enum and keeps each mapping next to the property it belongs to. For this file, "Style" becomes a single expression and "OnKeyPress" moves back onto its own else-if line. Tests should check that "lbStandard" and "lbOwnerDrawFixed" both load correctly. They should also check that an unknown identifier, and probably a non-identifier value, still raises EReadError.